The test suites count window properties in three separate places, and they disagree. One count includes everything on the window, including Wine's own "__wine..." entries. Another skips those but keeps integer-atom names. A third drops both. Leak and cleanup checks should mean the same thing everywhere and ignore properties the system keeps for itself, so that a Wine internal cannot pass for a leak.

Today the SkinnedWindow leak test has its own PropertyCount. It enumerates every property with EnumPropsExW and returns an int, without filtering. The caption-owner test has OurProperties, which skips names starting with "__" but counts integer atoms. The test-window support has Properties, a name-to-value map that skips both "__" names and IS_INTRESOURCE names, and it is declared in that support header. I want one definition in a shared support header that all three include, so the filtering rule is written once. The test-window header can then re-export it through an include instead of declaring its own. Which rule the shared helper keeps for atom names still needs a deliberate choice. The CaptionOwner check that the count is above 20 should still hold either way, but I want to confirm that.

Returning the map means callers that only want a count use size(). In the skinned-window test the baseline becomes a size_t, and the caption test casts to int where it stores into propertiesAtTheEnd and compares against 20. Now that system "__" entries are filtered, the before-and-after comparison over the attach/paint/detach cycles no longer depends on whether Wine adds its own entries in between. The tests should still pin down that the count after all cycles equals the baseline, and that nothing of ours remains at WM_NCDESTROY. The now-unused std::map includes can go.